Every subcommand is registered with the command-line parser no matter which host builds the parser. A host that supports only some of the inspector commands (inspect, values, set, edit-property, tree, drop, place) still lists all of them in its help and still accepts them on the command line. The same goes for the editor, history and host command groups. Each host should be able to choose which of these subcommands it offers, so that its help text and its parsing list only what it actually supports. Commands a host leaves out should simply not exist for that host.

Right now AddInspectorCommands registers seven subcommands on the CLI::App with no condition: inspect, values, set, edit-property, tree, drop and place. Each block calls add_subcommand, attaches its positional options and flags, and installs a callback that captures Host and the shared TArgs. Nothing consults the host, so every host built on this code exposes the full set, even where a command makes no sense for it.

The fix I want is for the host to decide, one command at a time, whether a subcommand exists. The other command groups are getting the same treatment: verbs, verb and edit in AddEditorCommands; undo, redo, history, copy and paste in AddHistoryCommands; trust in AddHostCommands. So I'm using one shape everywhere: wrap each registration in a check on Host.Builds with the subcommand's own name as the string. If the check is false, add_subcommand is never called. The command is then missing from the help and from parsing, which is better than registering it and failing inside the callback. Builds on THost is needed for this and has to be declared and implemented by each host. That code still needs a look.

I also considered two other approaches. One is filtering after the fact by removing subcommands from the App. That would need its own list of names and would leave the option bindings already attached. The other is a flag per command group. That is too coarse, because a host may well want inspect and tree but not set or drop. Checking by name reuses the string that add_subcommand already gets, so the name the host tests against is always the name the user types.

The shared TArgs instance A is still created once, before any of the checks. Skipped commands don't affect the others: they never bind options to A's fields, and the fields that registered commands bind to are untouched. Several commands share fields such as File, Component and Property. That was already the case, and CLI11 runs only the parsed subcommand's callback, so leaving some out changes nothing there. The command descriptions, option names and required markers stay as they are. Some lines get re-wrapped at the deeper indentation, such as the PROPERTY and NODE options and the Place callback, but that is formatting only. One edge case is a host that builds none of the commands in a group. The function then registers nothing, and the App still has to behave sensibly with fewer or no subcommands, for example if something elsewhere requires a subcommand. That should be checked.

For the string names, I'm passing the exact literal that add_subcommand receives, including the hyphenated "edit-property". That way a host's list of supported commands can be written in the same words users see. A typo on either side would silently hide a command, so consistency matters more than convenience.

Tests should pin three things. First, with a host whose Builds accepts everything, all seven inspector subcommands are still present with their previous options. Second, with a host that rejects, say, "set" and "drop", those names are missing from the App's subcommands, parsing them is rejected as unknown, and the remaining commands still parse and run their callbacks. Third, the same holds for the editor, history and host groups, checked by the exact subcommand names.